Typing in a very long line is slower than it should be. Each keystroke replaces the line, and the editor re-measures the old line's display width to keep its line-length counts current, even when it already knows that width from the line it has just laid out. That width should not be measured twice. Separately, the editor's cleanup-on-error blocks (end silent, end update, restore the update count, reset highlighter ranges) are hand-written try/catch-rethrow pairs in many places. They should use one consistent idiom, and their behaviour on both the normal and the error path must stay exactly as it is.

When a line is replaced, LinePut calls RangesChangedFrom. It clears FMapLine if the cached map belongs to that line, then calls CountLength on the old text with delta -1 and on the new text with +1. CountLength returns early when FLengthsValid is false, before it computes DisplayLengthOf(text). So the display width of a line is measured only when the counts are valid, and in LinePut the old line is measured from scratch. For a keystroke in a long line, that line has usually just been laid out into FMap, which already holds its display length.

I'll split CountLength. A new CountDisplayLength(length, delta) will take a width that is already known and update FLengthCounts. CountLength will check FLengthsValid before it calls DisplayLengthOf, and then hand off. This keeps skipping the measurement whenever the counts are invalid. In LinePut I'll use FMap.DisplayLength() for the old line, but only when FLengthsValid is true, FMapLine equals index, and FMap.Length() equals oldText.size(). The length comparison is a cheap check that the map still describes the text being removed. If the map were stale, the counts would drift, and a drifted count is worse than a slower keystroke. The map has to be read before FMapLine is cleared, so the old-length accounting moves ahead of that reset. Every other path falls back to CountLength, so line insertions, deletions and mismatched maps keep their current behaviour. I could also have re-keyed the counts by line, but that would mean a larger redesign for one hot path.

The second part is mechanical but touches many files. Each try { work } catch (...) { cleanup; throw; } followed by the same cleanup on the normal path will become a block with a scope guard whose lambda does the cleanup. The block ends with Dismiss(), and the explicit cleanup after the block stays where it is. I'm deliberately not letting the guard run on the normal path too. Calls such as EndUpdate, EndSilent and ResetRangesFrom do real work and can probably throw, and I don't want that work to move into a destructor, where a throw behaves very differently. With dismiss-on-success, the normal path stays the same statement in the same place, and only the unwinding path changes shape. The sites are ResetRangesFrom, SetCaretXY, DeleteSelection, ReplaceSelection and ClearAll here, plus MoveCommand, LineBreak, SetRange, SearchReplace, Replay, AutoScrollStep, the InUpdate helper, ShiftBlock and both DragDrop branches elsewhere. Each of those files needs the ScopeGuard include.

A few conditions must carry over exactly. DeleteSelection's guard keeps the HighlighterActive() && start.Y > 0 && resetRanges test, and SearchReplace's guard keeps its bracketOpen test. The lambdas capture by reference, so they see start, bracketOpen and the update count as they are at unwinding time, which matches what the catch blocks saw. One difference needs a look: if the cleanup itself throws during unwinding, a catch handler would have replaced the exception, but an exception escaping a guard's destructor during unwinding terminates the program, however the guard is declared.

Tests should pin the length counts. Edit a long line that has a cached map (insert and delete a character), and check that the longest-line width matches a full recount. Do the same edit when FMapLine points at another line, and when the map's length differs from the old text. For the guards, inject a throw inside an update bracket (for example from a highlighter or a lines hook) and assert that the update or silent count is back at its starting value afterwards, and that the exception still propagates.